Script handlers can only receive texts, integers and Booleans as arguments. So the place of a found tab (tmux server, window, session, pane, client) and its tty cannot reach a handler as one named table. Handlers should get that place as a Lua table with text fields.

Today ScriptArgument is a variant of std::string, std::int32_t and bool. LuaHost::call pushes each of them as a Lua string, integer or Boolean. Anything richer has to be packed into one text, the way the executor's withPreparedPlace appended the lookup's place as a single string the script wrote itself. I want handlers to get the tab's place as a real table keyed by name. So I am adding a fourth alternative: a record holding an ordered vector of text-key, text-value pairs. I am not adding a general nested value. Only flat text tables are needed, and a vector keeps the order in which fields are set.

LuaHost::call needs a branch for it. That branch creates a table sized to the fields and sets each one with lua_setfield. The final else still assumes bool, so the record check must come before it. Because the variant now has four alternatives, any other code that visits ScriptArgument probably needs a look. A test should check that a handler sees every field, including empty ones, with the right text under each key.